Deciding which sides of a projected frame are hidden behind the depth buffer is too slow when a frame has many sides. Today each side's whole screen box is read pixel by pixel, and sides that share an end read the same pixels again and again. I want the kept list to come out faster while staying exactly the same: the same sides, in the same order, for short and long sides, for sides partly or wholly outside the frame, for ends off the near or far plane, and for depth buffers that contain holes.

Right now the hidden check for a side probably works like the reference I'm about to write into the test. Points off the near or far plane carry a NaN depth, and a side with such an end is always kept. Otherwise it takes the pixel box from ceil(min − 1.5) to floor(max + 0.5) on each axis, clipped to the frame. An empty box means the side is hidden. If the box is not empty, the deepest pixel in it is compared with the nearer end's depth, less 4e-6. A side shorter than 1e-3 pixels is kept. Otherwise the side is hidden only if the nearer depth, after subtracting the depth slope times 1.5, still reaches the deepest pixel. The cost grows with the box area, and the same end gets its neighbourhood scanned once for every side that uses it.

So I want to do the work once per point instead of once per side. For every window point I'll store an upper bound on the deepest pixel in any box of a side that starts there and runs no more than the short-side limit across and up. To fill it I'll build two max tables over the depth buffer, one for 2 by 2 blocks and one for 5 by 5 blocks, and read a few entries from them. The bound becomes +inf where those boxes would leave the frame or where no tables have been built, so it can never claim a side is hidden when it isn't. I'll also keep a per-point flag for when the point is nearer than a pixel that every such box contains. Then every short side from that point must show, and no lookup is needed at all.

The other route is a full max pyramid that is queried per side. It would handle long sides as well, but it still pays per side and needs care at the box edges. The per-point bounds reuse work across the many sides that share ends, which is the common case. Long sides, and sides whose bound is not conclusive, still fall back to the exact box scan, so the result stays exactly the same and is not just close.

The order of steps matters. The depth buffer is handed out through depthOf after project, and callers fill it in afterwards. So the tables and per-point bounds have to be built when inFront runs, or at least after depth is known, not during project. Points whose boxes run partly out of the frame get +inf and fall back. So do NaN ends, which keep the existing always-shown rule. Holes at depth 1.0 push the bound up, which only makes it more conservative.

In the header I need the new per-point field and the flag vector, the two max tables, and helpers to build the depth bounds and to fill point bounds over a range. The range form makes it easy to recompute either with or without depth bounds.

The test needs to show that the new shortcut and the full box agree. I'll generate thousands of points as a random walk in sub-pixel steps, with occasional jumps anywhere, including slightly outside the frame. Depths will be clustered near the buffer's values so that many comparisons are close calls. About 5% of the pixels will be holes. I'll pair each point with the points 1, 2 and 61 steps later, so the mix has both short sides and sides well past the short limit. The expected list comes from an independent whole-box reference working on the same window coordinates that project computes. I'll assert that between a tenth and nine tenths of the sides are kept, so the comparison can't pass trivially, and that the kept list matches the expected one exactly, order included.